When several running copies of the program write the settings file at about the same time, one write can silently undo another. For example, a second start's hand-over request can be lost. Each write should keep keys that other processes changed meanwhile. Freeing the hand-over key should happen only while the key still holds the value that was read.

Today EinstellungSchreiben reads the whole file with zeilenLesen, replaces or appends the key, and writes everything back through writeFileAtomic. The atomic write keeps the file from being torn, but nothing orders the read against other writers. A process that read before another wrote puts the old copy back, and the other key is lost. The close path in Tqubraform checks Einstellung("Zu ladendes Projekt") against the hand-over value and then calls EinstellungSpeichern with "N/A". That check and write are two separate steps, so a hand-over a later start writes between them is wiped.

I'll take the new FolderLock on the file's folder around the read and write inside a shared helper. The folder lock probably needs the other writers, IniFile and Registry, to take it as well. I'll add EinstellungSpeichernFalls, which compares the current value under the same lock. A missing key reads as "\n", which no stored value can hold. It returns true with nothing written when the value differs. Tests should cover that a differing value stays untouched, that a matching value is replaced, and that a line break still yields false.